The pad spectrum tests can check only two vector paths today: the widest one this processor has and the baseline. Each routine that builds vector code picks between AVX2 and baseline through a `VectorCode` argument. Any width in between is never compared, and each new width would mean another enum value and another branch. I want the tests to run the exponentials and the harmonic summing at every vector width the processor supports, and to show that each one gives the same bits as the reference. The FFT should get the same treatment. Normal callers should keep calling the plain functions, which run the widest width.

Right now `padProfileExponentials` and `addPadHarmonic` each take a `VectorCode`, which defaults to `kWidest`. On x86 they call an `__attribute__((target("avx2")))` wrapper when `runsAvx2(code)` is true, and a baseline wrapper otherwise. The tests call each function twice, once with `kWidest` and once with `kBaseline`. The check in `runsAvx2` is hard-coded, so the dispatch can only express two choices. No width other than AVX2 and baseline can be reached or compared, and every routine repeats the same `#if ORVALY_X86` branch.

My plan is to drop `VectorCode` and `runsAvx2` and have each routine expose a kernel list from the lanes header instead. That means `padProfileExponentialsKernels()`, `addPadHarmonicKernels()` and, on the FFT side, `fftKernels()`. Each list is built once from a small template struct whose `run` calls the existing always-inline loop body, so the compiler builds one kernel per lane type and target. The list is a function-local static because the processor does not change while the program runs. I considered adding more enum values, but that would keep the per-routine branches and still push every caller through the enum. With a list, the tests can iterate `count()` and index each kernel directly. `addPadHarmonic` keeps its name, loses the `code` parameter, and calls `widest()`. `padProfileExponentials` goes away as a standalone function, because only the tests used its baseline choice. I still need to check the rest of the project for callers of it and of the `VectorCode` overloads.

In the exponentials test I loop over every kernel and compare each output bit for bit against `static_cast<float>(std::exp(-double(d)))`. NaN only has to match NaN, as it does today. The failure message now names the kernel index and the total count, since "baseline" no longer means anything. In the whole-spectrum test I keep one buffer for the widest kernel reached through `addPadHarmonic`, plus one buffer per kernel. Each buffer is accumulated over every harmonic and then compared with `Testing::addPadHarmonicFullScan` using `sameBits`. Slot 0 is labelled "widest" and the other slots "kernel" with their index. The bin-0 and bin-314 checks stay as they are.

Some edge cases matter here. Some lists may hold only one kernel, so the loops should still work when `count()` is 1. I also keep the public path separate from the list itself, so the test pins down both that `addPadHarmonic` really dispatches to a correct kernel and that every kernel agrees bit for bit. The FFT test gets the same loop over `fftKernels()`.